The watcher room check covers only a full room. When the clerk types a two-bed room that other patients' watchers already fill, the box asks whether to continue, and the save asks again if the box answer was No. A room that is closed, for example marked Defective, has no coverage on this path. It should be refused when the clerk leaves the box and refused again at the keyboard save, with a plain notice naming the room, its status and remark, and nothing should be saved. This case needs to be pinned alongside the occupancy cases.

The data-driven test roomCheckAtTheBoxAndAtSave varies how many watchers are staying, which answers the clerk gives at the box and at save, whether the admission is saved, and the additional-bed flag. The expected prompt is built once as the occupancy warning, "Warning! The room is already occupied by SANTOS, MARIA CRUZ (...). Do you want to continue?". The room's own status never changes, so every row runs against an open room, and the closed-room refusal is never exercised on the path where the clerk leaves the box and then saves with the keyboard, so the focus never comes back to the box.

I want the closed room in this same test rather than a new one. The reason the test exists is the gap between the box check and the save check: the save must check again a room the box refused and must stay quiet about one it accepted. A defective room is the sharpest form of "refused at the box", because no answer lets it through. So I am adding a status column, writing it into Build_File.tbCoRoom.RoomStatus for WatcherRoom, and setting Remarks to 'NO WATER' so the notice has a remark to show. The expected prompt then depends on the status. For "A" it stays the occupancy question. Otherwise it becomes "Room %1 cannot take a patient: its status is Defective (NO WATER). Kindly coordinate to House Keeping department." with the room filled in.

The new row uses one staying watcher, the same count as the free-bed row, so occupancy cannot be the cause of the refusal; only the status can. The notice only informs, so the scripted answers are vbOK at the box and vbOK at the save. The row expects nothing saved and an empty additional bed. The existing four rows all take "A" and should behave as before. Writing the 'NO WATER' remark on every row should not matter to them, since the occupancy question does not quote the remark.

The production side still needs a look. The save path has to run the status check again even when the box check already refused the room. The word "Defective" has to come from the status code "D" and the remark from Remarks, in exactly that wording. I also need to confirm the notice is shown as a single OK message rather than a yes/no question, because the scripted prompt expects exactly one vbOK at each point. If the save only runs the occupancy check today, that is where the change belongs.

The test should pin four things. The defective notice appears once at the box and once at the save. The watcher master table stays empty afterwards. The open-room rows still ask the occupancy question only where they did before. And the save still asks nothing about a room the box accepted.